When a sensor cannot say who it is, the updater can put back someone else's settings. This happens when the sensor has no serial number, or when its firmware loader is running. If only one saved settings file looks like it could fit, it is restored without asking anyone.

What is wanted:
- Settings that only might be this sensor's should go back only when a person says so.
- If nobody says so, the run should stop before anything is erased, with its own error.
- The user should be able to name a settings file with `--from`. The run should refuse that file if it belongs to another sensor or holds less than the sensor does.
- Results should say whether the identity was confirmed, whether the firmware version could be compared, and whether archiving the capture failed.

Today `ChooseSavedCapture` receives every stored capture and the freshly read settings. It keeps those that `CouldBelongTo` the sensor and that the sensor `IsPoorerThan`, and keeps one per serial number, newest first. It asks only when more than one serial number qualifies. With a single candidate it takes it without a word. That holds even when the candidate and the sensor both have an empty serial number, where "could belong" means almost nothing. That silent pick is the cause. Whether a capture can be confirmed depends on the sensor reporting a serial number that matches, not on how many candidates exist.

I plan to have `ChooseSavedCapture` take the sensor settings and whether the loader is running, and get candidates from the store. Each candidate comes tagged as confirmed or not. The store can also limit them to this port when `thisPortCapturesOnly` is set.
- A confirmed capture is taken directly.
- An unconfirmed one is offered with a question. The question says why the sensor cannot vouch for it: either no serial number, or the loader hides it.
- Offered captures that nobody takes go into `offeredNotTaken_`.
- `ReportUnconfirmedCaptures` then ends the run with the new `kRunIdentityNotConfirmed` (-154), before any erase.

I prefer this over just always asking when several candidates qualify. That fix would keep accepting the single unconfirmed case, which is the case that actually goes wrong. `UseCapture` records whether the capture was confirmed in `identityConfirmed_`, and stores the capture in `restoredCapture_` so the front end can name its time and port.

A named file from `--from` needs its own path. `ReadNamedCapture` reads it and `UseNamedCapture` checks it against the fresh settings. A file holding another sensor's settings, or less than the sensor holds, is refused with `kRunNamedCaptureRefused` (-155), again before any change.

Archiving changes as well. Today `Finish` returns an empty string on failure and the failure is dropped. After a successful run the archive step should apply only to our own captures. Those are the captures made when no file was named, or a named file that turns out to be one of the store's unfinished captures (`namedCaptureUnfinished_`). A file the user brought from elsewhere stays where it is.

When `Finish` reports a `StoreError`, I keep its text in `archiveProblem_` and warn that the settings stay at `CapturePath()`. An empty result with no error means the settings were blank and are not worth keeping. Separately, when the image names no version, `versionCompared_` goes false and a warning says the firmware was confirmed by its code check alone.

All of these fields must be reset at the top of `Run`, next to `newVersion_`, so a second run does not inherit them. `StorageProblemText` gives one wording for when the store cannot write. Outside this class, the terminal front end copies the new accessors into its JSON as `identityConfirmed`, `firmwareVersionCompared` and `archiveError`. It also prints a note when the identity was taken on the user's word. The updater state needs `restoreFrom` and `thisPortCapturesOnly`.

Tests should pin these cases:
- A lone serial-less candidate is asked about, never taken silently.
- Declining it yields -154 with the sensor untouched.
- A confirmed capture is used without a question.
- A named file of another serial number, or one poorer than the sensor, yields -155.
- A foreign `--from` file is not archived.
- A failing archive sets `archiveError` while the run still succeeds.
- A second `Run` starts with `identityConfirmed` true again.